The main window's menu handlers and the dialog launchers they call only work with the full concrete main window. That makes them hard to exercise and ties every dialog to one class. The launchers should instead receive a narrower window context, so the handlers can run on whatever provides the few controls and the configuration access they need.

The menu tests also hold the only copy of the "started main window over a temporary folder" setup. The settings-dialog tests need that same setup, and several other test files repeat the same program-state reset by hand. That shared setup should exist in one place.

Today the menus test fixture `MenusTest` does everything itself. Its `SetUp` resets the global program state: `etatPrincipal`, `fichiersConfiguration`, `optionsConfiguration`, `etatDialogues`, `lanceursDialogues` and the English texts. `demarrer` builds a `frmVardolinDocsOffice`, initialises it and opens a folder holding one file. `relu` tells whether a gesture rescans the shown folder. `ecrire` writes a key into a program-folder file. It also owns the temporary folder, the scripted interaction and the recording shell. The test lambdas installed into `lanceursDialogues()` take a `frmVardolinDocsOffice&`, because that is what the launcher type expects.

The launchers are moving to a `ContexteFenetre&` parameter, so every lambda in this file has to follow. That covers `frmConfigListeProprietes`, `frmSelectExtensions`, `frmModifierProprietes` and `frmChoixFichierINI`. The bodies don't touch the window argument; they only count openings and set the `etatDialogues` flags, and the extensions one also sets the `InclureTout` and `InclurePDF` options. Changing the parameter type is therefore enough, and the assertions keep their meaning.

The settings-dialog tests are about to need the very same started window. I'd rather not copy the fixture, so I'm lifting it into a shared test header as a base class, `FenetreDemarreeTest`. `MenusTest` keeps only what is specific to it: `cle`, which reads a Configuration key back from the active INI file, and the helper that fills the grid. `LireINI` and the other headers it relied on now arrive through the shared header, so this file only needs `configuration_files.h`, `program_folder.h` and the new header.

I'm also splitting the state reset out as a free function, `reinitialiserEtatFenetre`, rather than leaving it only inside the base `SetUp`. `LanceurExport`, `BoutonWordTest` and `FenetreEnsemble` repeat those six assignments without starting a window, so deriving them from the base would drag in a program folder and a shell they don't want. Ordering matters where those fixtures add to the reset. `BoutonWordTest` and `FenetreEnsemble` call `installerLanceursDialogues` after the reset, so the reset must not wipe what they install. `FenetreEnsemble` additionally resets `optionsHTML` itself, and that stays local. The base `TearDown` destroys the window first and then clears the launchers and the texts, exactly as `MenusTest` did.

One edge case is `F6WithMassUpdateDisabledOpensNothing`, which calls `SetUp()` by hand inside a loop. With `SetUp` now inherited it still resolves to the base override, so it still reinitialises the state. `f` is not reset there, but `demarrer` replaces it with a fresh window. The fixture members keep their declaration order, so the interaction and shell are still installed before any window is built and outlive it.

For tests, the existing menu tests should pass unchanged apart from the launcher parameter type. That shows the extracted fixture behaves the same. Beside them, a small test with a minimal context should pin down the new seam. It gives a bare `FlexGrid`, a label, the tooltip and line-count actions, and an `accesConfiguration` that records writes in a map. Against that, `mnuLigne_Click` should act only on indexes 1 to 5: it changes row heights, word wrap and the checked item, and writes exactly one `Configuration/LignesTexte` key through the context, never a file. It should never reload the configuration. The switches get a similar check: each flips its item and stores the new state through the context.